Audio pack rule lines in "audio.txt" that hold out-of-range numbers are accepted and quietly truncated to their field width. A priority of 300 becomes a small byte and runs before a rule with priority 50, and an oversized address or value matches a different RAM location or byte than the one written. Such lines should be rejected instead. Also, edits made to lists that were loaded for one game should be saved back to that game's pack folder, not to the folder of whatever ROM is loaded now.

Right now readRuleFields parses priority, address, value, replacement, playType and fileIndex into int32_t and then narrows each with a static_cast. A number too big for its field wraps without warning. fileIndex even goes through uint16_t first, so it ends up with whatever int16_t that bit pattern gives. The line is kept as a different rule from the one the pack author wrote. The fix I want is a small range check, fits(number, least, most), that runs before the casts. Priority, value, replacement and playType must fit in 0 to UINT8_MAX, address in 0 to UINT16_MAX, and fileIndex in INT16_MIN to INT16_MAX. Any line that fails returns false, the same way a parse failure does. Once fileIndex is known to be in range it can be cast straight to int16_t, so the uint16_t step goes away. Negative indices, probably the "no file" case, still come through unchanged.

Clamping would be the wrong answer, because it invents a rule just as truncation does. The editor's ruleFromFields and the priority spin get matching bounds, so the editor cannot produce a line the loader would reject.

savePack currently writes to packFolder(), the folder of the loaded ROM. The editor now keeps rulesFolder pointing at the game the lists belong to. So I'm adding rulesPackFolder(): it returns packFolder() when that is empty or when rulesFolder is empty, and rulesFolder otherwise. savePack and the file picker both use it. Tests should check that 255 is accepted and 256 rejected for the byte fields, that 0xffff is accepted and 0x10000 rejected for address, that -1 passes as a fileIndex and 32768 is refused, and that a save goes to rulesFolder once it is set.